Qt widget headers are mixed in with non-GUI code under top-level folders like app/, chart/, capture/ and library/, so nothing marks which pieces depend on Qt widgets. Move the widget-level code under a ui/ tree so the GUI layer is clearly separate.

This test file includes DialogFont, ChartCanvas, ChartExport, TimelineStrip and ZiWeiDlg by their old paths, app/ and chart/. Those are widget or painting classes. Meanwhile chart/ChartView.h, chart/ZiWei.h and periods/PeriodOverlay.h are probably model-level code, and they stay where they are. The regrouping sends widget code to ui/app and ui/chart, while other headers go to ui/form, ui/library and ui/capture, or back into non-ui folders such as birth/ and capture/. Every include site therefore has to follow. I rewrite the paths only and keep the include style, listing the ui/ entries in alphabetical order after tests/. I don't add forwarding headers at the old paths, because they would hide the split.

Other tests and the cli PNG code need the same edits, and the build's source lists and include directories probably need updating too. No behaviour changes. Success means the whole tree compiles and the existing tests pass unchanged, with no stale "app/" or old "chart/" widget includes left anywhere.